In the simple FAK dialog, the Apply, Cancel and Actual click handlers are wired straight to their buttons. They run unprotected, unlike the guarded handlers other dialogs are moving to. A repeated click, or a click landing while another handler is still running, can probably start a second pass over half-updated state. These three actions should run one at a time, the way the other dialogs handle it.

Right now frmSimpleFAK connects cmdApply, cmdCancel and lblActual directly to cmdApply_Click, cmdCancel_Click and lblActual_Click. Nothing stops one of them from firing while another is mid-flight. That can likely happen when a handler opens a message box, which spins a nested event loop and lets further clicks through. The same gap exists across the sibling dialogs: frmFAK, frmSimpleDiscount, frmShipLoc, frmRateTable and others. They are all getting the same treatment from the shared handlerguard.h helper, so I'll use that helper here too instead of adding per-dialog busy flags.

Wrapping each member pointer with Guarded(this, ...) keeps the connect shape identical and leaves the handler bodies alone. I'm deliberately leaving cmdDone, the lstActualClass selection handler and the mouseMoved lambda unwrapped. That matches frmFAK, where Done also stays direct, and the mouseMoved lambda only repaints and sets the pointer. A test should check that while one guarded handler is running, a second click on Apply, Cancel or Actual does not start another handler. It should also check that Done still closes the dialog normally.